Opening a form file with many elements takes far too long, because loading slows down more and more as elements are added. Large forms should load quickly, with every element given the same free index and the same z-order position as today.

Today `firstFreeIndex` walks `m_elements` from the start on every call, looking for the first gap after 1. While a file is read, each new element calls it, so loading costs the square of the element count. When the map holds exactly the keys 0 up to its largest key (size minus one equals that key), there is no gap, and the answer is that key plus one. Otherwise I start at 1 and use `lower_bound`, then step over consecutive keys, which gives the same result as the old walk. The check against the `int16_t` maximum, returning nullopt, stays. The shortcut reads `rbegin()`, so I still need to check whether `m_elements` can be empty at this call.

The same load path in `FormDocument::SetObjProperties` calls `placeInZOrder` for every element, which is probably linear too. For `Create` I insert directly into `m_zOrder`: Campo elements go at the end and all others at the front. Tests should cover a gap in the middle, a dense range, the int16 limit, and that created elements end up in the same z-order as before.